Pixel conversion in the video encoder runs on a single core. A full-HD frame converted to full-range 4:2:0 for MJPEG takes over 20 ms, which is most of a frame's time budget at 30 fps. Large frames should convert fast enough for real-time capture. The round-trip tests must also cover frame sizes large enough to exercise this path.

Today the encoder makes one SwsContext for the whole picture. It reads the bottom-up BGR rows with a negative stride and converts every row in one sws_scale call. I want to split the picture into horizontal bands, capped at a few bands with a minimum row count each. Each band gets its own context; the first band runs on the calling thread and each other band on its own thread. If no thread can be started, I convert that band on the calling thread. I keep the bands at an even number of rows so that a 4:2:0 chroma row never straddles two bands. Chroma destination offsets use a shift rather than the luma row.

The round-trip test suite currently uses only frames around 160x120, which are too short to be split at all. I am adding cases tall enough to produce several bands: ffv1 at an odd width, plus utvideo and mjpeg. The lossless ones should catch any misplaced or overlapping band seam exactly. Because the same codec now appears at different sizes, the test names and PrintTo output need the dimensions to stay distinct.